The game and menu-text key names are spelled out as bare strings in several places: the menu's install and details code and the catalogue and menu-text checks. A typo or rename in one place silently breaks a lookup. Each key name should be defined once and shared by the menu and the checker.

Right now InstallGame reads the installer and path with GameValues->Values("installer") and Values("path"). ShowGameDetails uses the same kind of literals for size, type, info and pic. The catalogue checker keeps its own GameKeys table of names and missing-key messages, and the menu-text checker keeps its own MenuTextKeys vector. If one copy is misspelt or falls out of step with another, nothing catches it. The menu would read an empty value while the checker still passed the file. I'll move the game keys into one shared header, gamekeys.h, and do the same for the menu texts. Every caller then uses the same constants. The checker's per-key messages move into a WhenMissing lookup keyed on those constants.

In this file I only swap the two literals for GameKey::Installer and GameKey::Path and add the include. What the menu does should stay the same. ComposePath still gets path then installer, and a failed start is still only logged. A test should confirm that each constant still has the old spelling. It should also confirm that the checker's list of keys still covers everything the menu reads.